The console's built-in simulator only models an ideal pendulum: latitude, amplitude and ellipse. There is no way to give it the flaws a real pendulum has, such as a support that is stiffer along one azimuth, a Charron ring damping the ellipse, or a wire that lengthens with temperature, so corrections cannot be tried against them. Its HTTP face also serves only plain HTTP with no users, even though a web configuration file for TLS and users exists. The console should accept both the simulator's flaws and the web configuration file from the command line, with clear error messages.

Today the option table declares the simulator's settings through SimOption rows, each bound to a TConsoleOptions field with a lower and upper bound. Any of them given without --simulate is rejected with "X needs --simulate". I add four more of the same kind, each defaulting to 0, which means off: anisotropy in ppm, its azimuth in degrees, the ring's 1/e time in seconds, and expansion in ppm per kelvin. They follow the existing pattern instead of a separate parser. That keeps the "does not take" messages and the needs --simulate check uniform. The bounds matter. Anisotropy and ring time start at 0, so a value of -1 must be refused. Expansion accepts negative values within ±1000. StartSimulator has to copy each field onto the Pendulum struct.

For the web face I add a --serve-config FILE option and a ServeConfigFile string, where "" means plain HTTP. The option only makes sense together with --serve, so the final checks in ParseConsoleOptions have to reject it when no serve port is given. In main the file is loaded into a TServeSecurity before TServe is built. If loading fails, the face must stay off rather than fall back to serving openly. Error goes into the existing "cannot serve on …" path, and the console keeps running. The "Serving" line should print https when TLS is configured.

The parser tests should check several things. The four values must parse from a full command line with no error. The defaults must sum to zero when the options are absent. --serve-config must land in ServeConfigFile when --serve 0 is given. Each new message needs a case: --sim-ring-time without --simulate, --sim-anisotropy -1, --sim-expansion abc, and --serve-config without --serve. A process-level test with a real config file should confirm that authenticated HTTPS works. It should also confirm that a file naming missing certificates leaves the port closed while the process keeps running.